Reading a MIDI file hands back its measurements through out-parameters: a bool, a MidiInfo filled in place, and an error string. Other fallible calls in the project return a result that carries either the value or the reason. MIDI reading should work the same way, so callers stop declaring scratch variables.

Today read_midi takes the bytes, a MidiInfo reference and a string reference, and returns false when the file is not a valid SMF. Inside, MidiReader holds references to both outputs and resets info_ at the start of read(). Every caller has to declare an empty MidiInfo and an error string first. That includes the checker, the tests and the fuzzer. The project already has Result, in platform/result.h, and neighbouring APIs such as the settings reader and the synth's create are being moved onto it. The MIDI reader is the odd one out.

My plan is for read_midi to return Result<MidiInfo>. MidiReader will own info_ and error_ by value. read() will return failure(error_) on any failed step and info_ on success, so the reset is no longer needed. Callers change to test the result and use error().what() or value(). The tests should pin down three things: a truncated "MThd" fails, a written one-note file reads back with its tick count, length and note count, and failure messages still reach the assertion output.